A forum check-in that fails on a connection error before anything reaches the server is dropped at once. Reply posting, by contrast, already gets one repeat in that case. The check-in should get the same single repeat, so that one network blip does not lose the check-in's result.

Today ReplyHandler::requestFailed makes the repeat decision itself. It reads the error, treating a missing error as a connection failure that reached nothing. It bumps the request's error count, and it repeats only when the count was zero and requestSent is false. That rule is what keeps a slow forum from getting the same post twice. The check-in delegate in ForumTabBarController wants the same rule. Copying the counting logic there would let the two drift apart, so I am moving it onto CQFormDataRequest as repeatAfterFailure(). It counts the failure and hands back the unstarted repeat, or null.

ReplyHandler then only asks for the repeat and, when it gets one, clears the old delegate, wires in relay_ and swaps the entry in running_ as before. The check-in side needs a dynamic_pointer_cast, because its delegate receives a kit::FormRequest. It must also check that owner_ is still alive before it reinstalls checkInRequest_. A test should pin down that a check-in whose first attempt hits a connection failure is sent exactly twice, and that the second reply's data (the viglink sub-ID) is applied.